The sources and tests are no longer formatted consistently. In several files the includes are out of alphabetical order. For example, "logic/state/program_state.h" sits among the "logic/core" headers, and "support/temp_folder.h" comes before "support/named_child.h". Some statements also run past the column limit the rest of the code keeps to, and an access specifier is indented differently from elsewhere. This is pure layout. Behaviour must not change. Bringing the files back in line with the project's formatting style keeps later diffs small and stops every touched file from picking up unrelated reformatting.

This test file drives the program from start to finish. It saves the first 100 draws of an archive as the user's history, advances through the windows, checks the stored history after a new draw is entered, and checks the ticked numbers on a slip against a generated tip. None of that logic needs touching. The problem is layout only. The includes are not sorted by path: "logic/state/program_state.h" comes before "logic/core/slip_file.h", "logic/core/number_set.h" trails behind "logic/statistics", and "support/temp_folder.h" sits ahead of "support/named_child.h". Two statements also run longer than the width the surrounding code keeps to: the saveDrawHistory call and the QCOMPARE of tickedNumbers against toNumberList.

The cause is probably edits made without running the formatter, and the same drift shows up in other test files and in the update window source. The cleanest fix is to reformat all of them in one pass with the project's formatter settings, not to hand-wrap lines file by file. Doing it mechanically gives the same result everywhere, and the wrapping stays consistent. For example, arguments that no longer fit break to the next line and are aligned under the opening parenthesis, or the whole argument list moves to the next line when it fits there.

Sorting includes carries a small risk when a header depends on something included before it. Here every header should be self-contained, so reordering ought to be harmless. A build will confirm it. The string literals must stay exactly as they are, both the German message texts and the "54321" ticket value, because tests compare against them. Only whitespace and line breaks may change, and argument order, values and expressions must stay the same. In the other files this includes the private slots indentation and the wrapped calls in UpdateWindow's constructor.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. That, together with a clean check against the formatter, is the evidence that the reformat is purely cosmetic.